The simulated PTP camera builds every capture's full-view bytes up front. Each captured object copies the whole image even if nobody ever reads it, and a sample camera with large captured images pays that cost on every capture. Captures should be able to take their full view from a maker that runs only when the image is first read. The announced size should be right from the moment of capture, and thumbnails and object info should work without making the image.

Today CaptureState keeps the thumbnail and full view as plain Bytes. capturedObject copies both into fresh shared buffers for every object, and imageBytes and storeCapture work out the space needed from fullView.size(). I want the full view stored as a known byte count plus a std::function that produces the bytes, and the thumbnail as one shared_ptr handed to every object. ObjectRecord probably already has a make/madeSize path for lazily made objects, so a capture can set record.make and record.madeSize rather than copying data. It would be simpler to keep eager bytes and only share the buffer, but that still builds the full image at setup, which the maker avoids. The existing two-Bytes setCaptureImages stays and wraps its buffer in a shared pointer behind a maker, so current callers keep working. The CameraState default becomes a 12000-byte maker, and the sample camera uses the new overload. Size arithmetic moves to uint64_t, and imageBytes still clamps to at least 1.

The test should capture with a counting maker and check that GetObjectInfo already reports 700 bytes. It should also check that GetThumb returns the thumbnail while the maker count is still 0, and that GetObject returns the made bytes with the count at 1. One thing needs a look: whether the object store caches the made bytes or calls the maker again on each later read.